Two test suites each carry their own copy of the pixel-inspection helpers: the colour-box struct, its printer, the pixel reader and the colour search. The copies have already drifted apart. One searches the whole back buffer, the other searches a sub-rectangle. I want a single shared version that both suites use.

In this menu test file, `Pixel`, `PrintTo` and `FindColour` are defined locally. This `FindColour` scans a rectangle given by x0, y0, w and h. Each upper bound is clamped with std::min against the back buffer's width and height, and the header gives defaults of 0, 0, 640 and 480. The other test file has its own `FindColour(uint32_t)`, which always scans the full buffer. Its `PixelBox` also has a `Moved` helper that this side lacks. Two headers declare a struct with the same name, and each has its own `PrintTo` overload, which invites ODR trouble if the two suites are ever linked together.

I'll move the rectangle-taking version into a shared `testsupport` namespace. It is the more general of the two, because calling it with only a colour, using the default rectangle, gives the whole-buffer search. Both headers then pull the names in with using-declarations. The shared `PixelBox` presumably needs `Moved`, the -1 sentinel and defaulted equality. `PrintTo` has to sit in the same namespace as `PixelBox` so that gtest finds it by lookup. I still need to check whether the shared header's default rectangle matches the 640×480 defaults the menu tests rely on. The existing assertions should pass unchanged, and that is the test.